MIN and MAX build a full list of every number they read before picking one out, so a call over a few cells or a long column pays for an allocation it does not need. They should fold the numbers as they read them and give the same results as now, including errors and text coercion.

Numbers walks the arguments the way SUM reads them. It skips missing arguments and empty direct values. It coerces a direct value with CoerceNumber and raises the error that gives back. From ranges and arrays, through ForEachCell, it takes only numbers and raises on any error cell. Everything goes into a vector, and MIN and MAX then run min_element or max_element over it. I want that same walk offered as a callback so callers can fold without a list. So I move the loop into a header template, ForEachNumber, which hands each number to f in the same order. Numbers becomes a thin wrapper that pushes into its vector. That leaves one copy of the rules, not a second hand-written loop for MIN and MAX.

MIN and MAX keep an "any" flag so that no numbers still gives 0, as the empty-vector case does today. A test should pin down coerced direct arguments such as "2" and TRUE mixed with a range, and an error argument such as 1/0 raising #DIV/0!.